The end-to-end harness only runs programs on a bare Xvfb server with no window manager, so we never see how they behave on a real desktop: maximising, going fullscreen, minimising, being activated, or closed from a title bar. Tests should be able to run a program under a stacking window manager, and under Weston through XWayland, as well as on the bare server. A desktop that cannot start on the machine should be reported as unavailable, distinct from a harness failure. Existing bare-server tests must keep passing unchanged.

Today VirtualDisplay starts Xvfb with -displayfd, reads back the number it picked, opens one Xlib connection in the constructor and keeps it until the destructor or terminateServer. Everything else assumes a bare server. findWindow walks only the root window's direct children with XQueryTree and compares titles. size reads XGetWindowAttributes, resize calls XMoveResizeWindow, and keys go through XTestFakeKeyEvent one keysym at a time. None of this holds once a window manager is running. A reparenting manager such as openbox puts each top-level window inside its own frame, so a one-level search of the root no longer finds the program's window. Moves and resizes go through the manager too.

I want the constructor to take a desktop choice: bare, openbox, or Weston. Bare and openbox both start Xvfb. Openbox then starts with DISPLAY pointing at it, and I wait until _NET_SUPPORTING_WM_CHECK appears on the root window, which is how an EWMH manager says it is managing windows. Weston is different. It starts XWayland itself and chooses the X display number, so I can't use -displayfd. Instead I run it headless with --xwayland and a log file in a fresh mkdtemp folder used as XDG_RUNTIME_DIR. I poll that log for "xserver listening on display " and stop early if weston exits. The runtime folder has to be removed in the destructor. When weston or openbox cannot start, I throw a separate DesktopUnavailable so tests can probably skip rather than fail.

I could extend the hand-written Xlib code, with a recursive tree walk, my own EWMH messages and more XTest calls. libxdo already does most of it: recursive name search, window size, move and resize, key chords, minimise, activate, focused window and waiting for map state. Using it removes code. It is a C header, so the include needs extern "C". libxdo has nothing for _NET_WM_STATE changes or _NET_CLOSE_WINDOW, so I write those client messages to the root by hand. For _NET_CLOSE_WINDOW I set the source indication to 2, as a pager would send it.

The connection becomes lazy. A client() accessor opens it on demand, and the xdo context is built on top of it. A disconnect() frees both, and terminateServer, the destructor and anything else that needs to let go can call it. I am dropping -noreset and adding -audit 4, so Xvfb logs each client that connects and clientsConnected can count them from its standard error. The catch is that without -noreset the server resets when its last client leaves. A reconnect right after that can fail, so client() retries XOpenDisplay for a few seconds. Weston's XWayland only starts on the first X connection, so the same retry helps there.

Edge cases. The title search takes a regex, so I anchor it with ^ and $ to keep exact-match behaviour, and limit it to one visible window. The log line's display name runs to the newline. terminateServer has to kill the manager before Xvfb. The destructor signals the manager, then the server. openOtherWindow creates a plain window, waits for it to map and activates it, so focus tests have something to switch to.

On the test side, ProgramOnDisplay needs a desktop parameter that defaults to bare. Shared helpers such as expectCleanExit, squareOf and expectSquaresUnstretched should move into the common header. expectSquaresUnstretched should wait for a 50×50 red square, since a picture taken right after a resize under a manager may still hold the old frame. Tests should check that maximise, fullscreen and minimise round-trip, that a close from the manager ends the program with status 0, and that the old bare-server tests still pass.